The interior-point LP solver gets several models wrong that Clp solves without trouble. It gives wrong verdicts on models with bounds around 2e8 or 1e15, a coefficient of 1e-9, or a cost of 1e308. It calls Klee-Minty cubes unbounded. A distribution model with its objective negated ends with "no progress" instead of being reported unbounded. I want these to reach the same verdict and objective as Clp, with either linear-algebra back end. Optimal solutions should also report variables that rest on a bound at exactly that bound, so the objective is not spoiled by a huge cost.

Right now `measure()` judges each residual row by row. Every primal row is divided by `tau + |tau b_i| + ax_i`, every dual column by its own terms, and the gap by `1 + |pobj| + |dobj|`. Equilibration has factors only for A and the costs, so a problem with bounds or right-hand sides of 2e8 or 1e15 keeps iterates far from unit size. Per-row denominators then either forgive large absolute errors in big rows or demand impossible accuracy in tiny ones. A gap floor of 1 accepts an objective that is small against the scaled cost unit but has only a few correct digits. I think that mix is probably behind the wrong verdicts and the Klee-Minty and "no progress" failures, though I still need to check each sample against it.

The scaling gains a right-hand-side factor beta, and b, l and u are divided by it. So unscaling has to multiply x by `scaling_.rhs` as well as the column factor. The reported primal infeasibility per iteration also gets that factor. In `measure()` I switch to norm-wise tests. The primal test becomes the infinity norm of rp over `tau + max(tau‖b‖, ‖|A||x|‖)`. The dual test becomes ‖rd‖ over `tau + max(tau‖c‖, max_j(|A'||y|, zl, zu))`. The 1 is the unit of the scaled data, so a point like x = 0, where every term vanishes, is still measured. The bound identities stay per column, but they include `xNorm` and their own slack. The gap floor becomes `par_.tolerance` instead of 1, so an optimum of exactly zero can still be reached.

A cost of 1e308 causes two further problems. First, `scaling_.cost * m.pobj` overflows once beta also multiplies in. So I compute the objective from the original c and the unscaled x, skipping zero costs. Second, an interior point leaves active variables a rounding-sized distance off their bounds, and a huge cost magnifies that distance. At an optimum I therefore move every variable whose bound slack is below its bound dual (strict complementarity) onto the bound, and I record which side in `atBound_`. I keep the move only if the primal measure stays within tolerance; otherwise I restore the saved point and residuals and clear the record. During unscaling, snapped variables take the original bound value exactly rather than the value rebuilt from the scaled bound. The final objective is summed from those x values.

I also need a second pass. The scaled gap resolves costs only down to tol times the largest one. If every column left between its bounds has a cost below `tolerance * largest`, for example 1 next to 1e308, those columns are effectively unoptimized. In that case I build a reduced problem: snapped columns are folded into b and the constant, and the remaining columns are solved again at their own scale. I copy back x, y and the objective and add the iterations. If the reduced problem has no columns, I skip it. If the second solve is not optimal, the first answer stands. `IpmResult` needs a public `atBound` vector for this, documented as -1/+1/0.

I could have raised the scaled cost floor or solved in extended precision. Both would leave costs near the double limit broken. Fixing exactly on the bound, and re-solving only when costs are genuinely separated by more than the tolerance, keeps the second solve off the common path.

Tests should add the regression models to the Clp agreement suite: big_bound_row, big_bound_column, tiny_coefficient, huge_cost, redundant_huge_row_bound, the two Klee-Minty cubes and distribution_negated. They should pin down the same verdict and objective with both back ends. For huge_cost especially, the test should check that the objective is finite and matches Clp.